One German translation test hard-codes the exact sentences for a few count texts, such as the row and channel counts. So any revision of that wording breaks the suite even when the plural handling is fine. Plural correctness should stay checked without freezing particular phrasings, so the German texts can be reworded freely.

Right now countsReadRightWithOneAndSeveral installs the German locale and translates three context and source pairs: two under "Count" and one under corvalen::ScheduleDialog. It does this with counts of 1 and 9750 and compares the results to full literal strings like "1 Kanal" and "9.750 Kanäle". That ties the test to the exact word choice and sentence order, and also to the locale's digit grouping. Every rewording of those entries forces an edit to the test. Updating the expected strings would only repeat this each time the texts change, so I would rather drop the test.

The next test, everyCountHasBothForms, already walks every numerus text in the German file. Its comment says it checks that each one has two forms that differ and hold the count, which covers what matters generically. After dropping the literal-string test, I still need to check two things. First, no other test or helper relies on it. Second, whether the "9.750" grouping check is worth keeping somewhere independent of wording, since the generic test probably does not cover number formatting.